Several source files no longer match the project's configured formatting style. One example is a pending-IRP test file. It has a line that runs past the column limit, one wrapped call laid out differently from how the formatter would arrange it, and an assertion that overflows. Other files are affected too, mainly one-line function bodies and macro continuation backslashes. Anyone who runs the formatter locally gets unrelated churn mixed into their work, and a format check would fail. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that future work shows only meaningful edits.

In this test file, three spots have drifted from what the formatter produces. The `sawPending +=` accumulation inside the loop over `parked.irps` is written on one overlong line. The `IoBuildDeviceIoControlRequest` call wraps its arguments under the open parenthesis, so `CTL_CODE(...)` is itself split across lines. The `EXPECT_EQ` on `KeWaitForSingleObject(&notification, ..., &zero)` in the kernel-events test runs past the limit. None of this affects behaviour. It is purely layout, and it probably accumulated because edits were made by hand without running the formatter.

I want to rerun the project's formatter over the sources instead of hand-tuning these lines. Any manual fix risks drifting again, and the point is that the tool's output becomes the stable baseline. For the device-control call, the formatter prefers breaking right after the open parenthesis and packing the arguments on continuation lines, which keeps `CTL_CODE(FILE_DEVICE_UNKNOWN, 0x900, METHOD_BUFFERED, FILE_ANY_ACCESS)` on one line. For the ternary accumulation, it breaks after `+=`. For the assertion, it moves `STATUS_SUCCESS` onto an aligned continuation line, matching the neighbouring `EXPECT_EQ` calls. The same pass reaches other files. It expands single-line function bodies such as `PipeIndex`, `ReaderOf`, `IsEqualGUID` and `InitializeListHead` onto multiple lines, realigns macro continuation backslashes, and rewraps initializer lists. I accept that churn as part of the same cleanup rather than splitting it up.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Token order has to stay intact, especially in the macros: `ALIGN_DOWN_BY` and `RTL_CONSTANT_STRING` only lose or gain spaces, and `ALIGN_UP_BY` also gains a line break. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing to fix.